Tapwell checks at startup that at least one installed font can show letters, so it can refuse to start with a clear message instead of drawing empty boxes. The check goes through the toolkit's font machinery on the main thread and only runs after the application object exists, so its cost adds straight onto the time before the first window appears. I want the same answer, and the same refusal message when no font has letters, with the font lookup running alongside the toolkit's connection to the display rather than after it, so startup is no slower than it must be.

Today checkFontsCanShowText builds a QFontMetrics for layoutFont("MS Sans Serif", 8.25) and asks whether 'A' is in the font. That makes Qt's font database load fontconfig synchronously, and it can only happen once QApplication exists. The underlying question is simpler: does fontconfig know any font that covers 'A'? I can ask fontconfig directly with FcFontList, using a pattern whose charset holds 'A' and an object set asking only for FC_FILE, and count the results. This needs no Qt state, so it can run on a worker thread through std::async and be started in main before QApplication is constructed, overlapping the display connection. The result goes into a function-local static std::future, and checkFontsCanShowText waits on it. If nothing was started, it falls back to running the query inline. After get() the future is no longer valid, so a second call also falls back rather than failing.

One case needs care. If DESKTOP_STARTUP_ID is set, Qt probably unsets it from the environment while it sets up the display connection. A fontconfig thread reading the environment at the same moment would race with that. So when there is no QCoreApplication yet and that variable is set, I skip starting early. main therefore calls startFontCheck both before and after constructing QApplication, and a static flag makes the second call a no-op once a check is under way. FcInit failing counts as "no letters". QFontMetrics is no longer needed here, so its include goes, and fontconfig's header and <future> come in.

The build probably has to link fontconfig explicitly now; that still needs a look. A test should confirm three things: with a letter-bearing font present, the check passes whether or not it was started early; with none present, the refusal message is printed; and calling the check without ever starting it still gives the right answer.